The keyboard-navigation test table covers Right for the next frame and Shift+Left for a tenth back. It has no rows for their mirror keys, plain Left (previous frame) and Shift+Right (a tenth on). A regression in either could slip through unnoticed. The table should cover both directions of both step sizes.

The data-driven test feeds rows of a Key struct holding the key, the modifier, a start position and the expected position. Right from 1000 lands on 1040, which implies a 40 ms frame. Shift+Left from 3000 lands on 2400, which suggests a tenth of a 6000 ms length, since End goes to 6000. Left and Shift+Right are handled somewhere but never exercised. I'm adding the missing directions as rows in the same table instead of writing separate test functions. That keeps each key's expectation beside its sibling, and the shared test body runs them unchanged.

The expected values follow from the existing rows. Left from 1000 should give 960, one frame back. Shift+Right from 1000 should give 1600, a tenth forward. I start both from 1000 so neither one clamps at 0 or at the end. Clamping at the edges is a separate case worth a row of its own later.

A related test elsewhere now checks that dueAnnotation(2000) returns 0 after a recording, meaning a recording counts as played. That is probably the same round of filling gaps in coverage.